Restoring a long text cannot be cancelled once it starts, so a window that no longer needs the result still waits for the whole text to be processed. Restoring should be stoppable between lines, with the remaining text kept as it is. Existing callers must keep working unchanged.

Today `Restorer::Restore` walks the words of the text. When the gap between two words contains a CR or LF, it calls `finish_line()` and carries on to the end, with no way to interrupt it. I will give `Restore` a `std::stop_token` with a default of `{}` in the header, so existing calls keep compiling. I will poll it right after `finish_line()`, which means a line is either fully restored or left untouched, never half done. The line is the unit the restorer works in, and one poll per line costs almost nothing, so per-word checks are not needed.

The early exit is a `return false` at that point, which probably ends the word walk so the rest of the text past `copied` is appended as it is. I still need to check that this path really appends the tail. One edge case follows: even with stop already requested, the first line is still restored, because the check only runs once a line is finished. A final line with no line end is never checked. The test should request stop before calling `Restore` on two lines, and expect the first line restored ("patiik") and the second copied as it is.